On the effects page, when the selection is ready and some lights fall outside the universe, the banner says so. Clicking the banner replaces that reason with the generic incomplete message, which hides why those lights stay dark. The reason should stay up after a click.

Right now EffectsPage::onStatusClicked sets the banner text to kIncompleteText on every click. It does this even when the page is ready and m_lightsOutsideUniverse is above zero, the case where the banner is showing kOutsideUniverseText. So one click wipes out the only explanation the user has for the dark lights. The handler should return early when m_ready is true and lights lie outside the universe, and keep its present behaviour otherwise. I prefer this to re-deriving the text inside the handler, because the outside-universe text is already set correctly and only needs to be left alone. Cases that are not ready, or have no dark lights, still get the incomplete text.

In lightsOutsideTheUniverseAreTold, for the dark case, the test should emit the banner's clicked signal and then check that the text still equals kOutsideUniverseText.arg(1). The forwarding check after the frames should still hold.